When the "UDP client" tab is opened with the IP link option checked and no MAC is listed yet, the user must still press the scan button by hand. The tab should scan for modules by itself in that case, but never when the IP link option is off.

Today the MAC list on the UDP client tab fills only when the user clicks bScanMac, which ends in the scan handler. Nothing reacts to the tab being shown, so a user who already picked the IP link sees an empty list until they think to scan. I am adding a controller slot that takes the IP link state as a plain bool and calls bScanIPClick only when that flag is true, lbMacs exists and holds zero entries. A non-empty list stays as it is, so reopening the tab does not trigger another scan. Passing the bool in keeps the controller free of knowing which widget holds the option. The window side still has to call the slot on tab change with the checkbox state.

The tunnel test should show both sides: with the link off the list stays empty, and with it on one module appears with the expected MAC text.